When a plug-in is given by name, qov-host loads whatever of that name sits in the current folder before it looks in the plug-in folder. Run where the gallery made a folder of that name, the right plug-in is refused. A bare name should mean the plug-in folder only.

Today resolvePlugin returns the word untouched if anything of that name exists where the tool runs, or if it contains a slash. Only after that does it try <pluginDir>/<name> and then <pluginDir>/<name>.so. So a folder or an empty file called Qov3DStandIn1 in the working directory shadows the real plug-in, and the load fails. The gallery runs in a folder where it may create such a directory, so this case comes up. I want one plain rule that users can learn from the usage text: a word with no "/" and not ending in ".so" is a name. A name is looked up only as <pluginDir>/<name>.so. Any other word is a path and is taken as it is.

I also drop the extensionless <pluginDir>/<name> candidate, so a name maps to exactly one file. When that file is missing, the existing error handling for a missing or unreadable folder still applies. I'll add isPluginName to the header, reword the resolvePlugin comment and the PLUGIN usage line, and make the test harness chdir into the scratch root. The test should put a copy of the plug-in in plugins/ and a same-named folder, then an empty file, in the working directory. It must check that the name still loads, while ./Qov3DStandIn1 is read as a path and refused.